Warnings that give a count with a noun ("1 channel", "3 channels", "2 entries") build their wording in several places, and each place handles the singular and plural in its own way. One file keeps a private helper for this, while other files join "s" on by hand or pick the word inline. The wording of these warnings should come from one shared place so that every count-bearing warning agrees. Users should see the same messages as today.

In this file an anonymous-namespace helper, Count, takes n and two const char* words and returns the number, a space, and "one" when n is 1 and "many" otherwise. ReadWarning uses it for entries without a tvg-id, and Warnings uses it for list channels that no input has and for ids that match only when letter case is ignored. Elsewhere the same job is done by hand. The listing repeats warning adds "s" unless repeats == 1, and GuideShaping::FinishInput picks " channel" or " channels" inline. Three forms of one rule is how they drift apart.

I'll put a single CountOf next to Shown and ShownFileName in the shared warning header, since those are already what every warning is built from. It takes string_view words so callers can pass literals or views without forcing const char*. Then I'll drop the local Count here and call CountOf in all three spots. The caseOnly call keeps its trailing space inside the word pair ("channel id matches ", "channel ids match "), because the verb agrees with the count too. The other files switch to CountOf as well: the repeats warning becomes "channel id"/"channel ids", and FinishInput becomes "channel"/"channels". The header needs <string_view>.

The output should not change. Only n == 1 gives the singular, and 0 gives the plural, as before, although every caller here only warns when the count is above zero. A test should check CountOf for 0, 1 and 2, and check one full warning text from each caller at 1 and at 2, so any change in wording shows up.